The cantilever root design checks in the one-way floor calculation take credit for an upward tip load. A suction, or a use load from below, reduces the root's design hogging moment and its shear at the favourable factor 1.00. The element never asks what kind of load the tip carries, so such a load may simply not be there. Relying on it can leave the root under-designed. The root moment and shear should be designed as if an upward tip is absent. The shear should also cover the case where the tip is present and reverses the shear against the permanent load, which is certain to act.

Today `MomentoRaizVoladizo` computes the root moment with `factor_punta` for a downward tip and 1.0 for an upward one. The shear comes from a local lambda, `sobre_raiz`, which returns P unfactored when P is negative, plus q times the span. An upward tip therefore subtracts at full value from both the moment and the shear. Under EHE 12.1 a favourable variable action counts at 0. Since we do not know whether the tip is a variable action, the safe reading is that it may be absent. For the moment, that means passing 0.0 as the upward factor. That is enough, because a present upward tip can only reduce the hogging moment.

Shear is measured by size, so it needs more care. A large upward tip can flip its sign. I will add `CortanteRaizVoladizo`, which takes the design line shear, the sure share of it and the tip load. The sure share is G times the span, with G presumably already at its favourable factor. A downward tip gives the absolute value of line shear plus `factor_punta` times P. An upward tip gives the larger of the bare line shear and the absolute value of the sure share plus `factor_punta` times P. Setting the tip factor to 0 alone would miss the reversed case.

The `raiz_inversa` flags must not change meaning. They refuse a root that the typed upward tip turns sagging. If they read the new zero-factor moment, they would never fire for an upward tip. So they should keep evaluating the moment with the tip at 1.0, as they do now. The 0.001 floor for a zero moment stays. The floor test expectations move to 0.8505 and 1.134. A unit test should cover a downward tip, a zero tip, a mild upward tip and a reversing upward tip.